The parser has no proper diagnostics for two limits. An expression can be nested more than 100 levels deep, and a statement can need more operands or text than the Vanto can hold. Both cases need clear messages in German and English, so users learn what went wrong instead of hitting a failure with no explanation.

The ParserTexts table pairs each German message with its English text, and the last entries cover too-deep #include nesting and short ESF lines. I am adding two pairs. One is for expressions nested more than 100 levels deep. The other is for a statement that needs more operands or text than the Vanto can hold. Each German text has to match exactly the string the code raising the warning uses, since the pair is probably looked up by that text. So I need to check those call sites in the expression parser and wherever statements are packed into the Vanto, and make sure the wording, including "groß" with its ß, is identical.

The limit of 100 must match the constant the recursion guard actually checks. I also need to confirm whether the limit is "more than 100" or "100 and above". A test should feed an expression nested one level past the limit and an oversized statement. It should then check that the warning is raised with the translated English text, not the untranslated German fallback.